The session class has turned into one flat object that exposes every operation: parameters, rendering, files, live play, tools and history. Callers reach into all of it directly. Split its surface into separate per-job parts so each caller uses only the slice it needs, and update the command-line render path to match.

Right now the command-line helper loadPresetAndRender calls everything straight on the Session. That covers setRenderThreads and the progress() lambda inside the ProgressLine, and after renderFreshlyOpened it also calls lastError and playBuffer().copy() for the clipping warning. Once Session becomes a thin holder of parts over a SessionCore, those render members move behind render(). So each of those calls has to go through s.render(). The order, the preset checks and the progress limit of 6 all stay as they are. I keep the lambda capturing s by reference, because render() only hands back a view of the same core.

I'm not adding forwarding methods on Session to keep the old flat calls working. Those would only hide the split again. renderFreshlyOpened and checkPresetSamples still take the Session, and I still need to check that their own bodies are updated. The tests should pin down that a freshly opened preset still renders the expected buffer count through render().playBuffer().